Switching the reflection axis changes what the V1 (solar arc) reflections mean. After the charts are cast, the V1 reflections are the natal reflections carried forward by the arc. Switching the axis to 180 and back to 360 leaves them as reflections of the progressed longitudes instead, shifted by twice the arc. The V1 reflections should keep one meaning however often the axis is switched.

Today ComputeArcs forms each progressed factor's Lon and Refl by adding FArc to the natal values. SetAxis, however, calls ComputeReflections on FProgressed just as it does on the natal and transit charts, so the progressed reflections are rebuilt from the progressed longitudes around the axis. Take the 360 axis: the arc form is (360 − natal Lon) + arc, and the axis form is 360 − (natal Lon + arc). These differ by twice the arc. The present test even asserts that difference, so the behaviour currently depends on whether the user has touched the axis since casting.

I'll move the progressed loop out of ComputeArcs into its own function. ComputeArcs calls it, and SetAxis also calls it once the natal reflections are recomputed, but only when FProgressed.Computed is set so that an uncast V1 stays untouched. The function must run after the natal reflections are rebuilt, because the V1 set reads them. The header comment for SetAxis needs to say this. The test should pin two things: after switching to 180, the progressed Refl equals the natal Refl plus the arc, and the natal Refl is 180 − Lon; after switching back to 360, the progressed Refl equals its value just after casting.